The interrupt entry and BRK each push PC and status, read the $FFFE vector from ROM or RAM depending on HIRAM, and set I, but in two separate copies. These can drift apart. One shared path is wanted so both enter the handler in the same way.

Today TakeInterrupt builds its own frame. It picks RomMap or Ram by the HIRAM port bit and reads the vector at $FFFE/$FFFF. It writes PC high, PC low and status directly at $0100+SP, SP-1 and SP-2, drops SP by three, loads PC and sets I. Brk in the operations file does the same thing through Push, and its comment already says it copies the interrupt entry. Apart from BRK's PC+2 step, the only real difference between them is the pushed status. BRK pushes P with B set. The interrupt sets B in P but pushes a copy with B cleared, so the handler can tell the two apart. I'll declare a shared helper in this header that takes that status byte as a parameter. Brk keeps the PC+2 step and SetFlag(kFlagB) and then calls the helper. TakeInterrupt passes P with B masked out.

One detail to check: the interrupt side computes the vector before pushing, while Brk reads it after. The pushes only touch page one, so the order probably doesn't change the result. The interrupt file will need to include the operations header. A test should pin down for both paths the three stacked bytes, the final SP, the B bit in P and in the pushed copy, I being set, and the vector coming from ROM or RAM according to HIRAM.